The browsing window hides the View menu's "Site descriptions" command and the Options menu's "Select area" command, because the windows behind them do not exist yet. Species lines also cannot open a distribution map. Users need to narrow the region shown, see which localities have a site description, and look at a species' distribution map. All of these windows need their captions and labels in the program's language.

This file holds the TextLine constants, each pairing a section name in the language text file with a line number. There are groups for the menus, the intro screen (kz_intro) and others, but nothing for the select-area window, the text under a distribution map, or the site-descriptions window. The map windows are now wired into the browsing services and the main window. The menu items for select area and site descriptions will get handlers and stop being hidden. So each new window needs named entries here instead of literal section and line pairs scattered through its code. I add three namespaces in the existing style. select_area reads lines 1 to 3 of "SELECT AREA". site_descriptions reads lines 1 and 2 of "SITE DESCRIPTIONS". kz_mapwn reads "KZ_MAPWN".

KZ_MAPWN needs care. It uses lines 1 to 4 and 7 to 15 and skips 5 and 6. I leave those two out rather than guess at their meaning. Someone should still check whether the map window asks for them directly. The thing a test should pin down is that every constant resolves to the intended text in each language file. An off-by-one in a line number would quietly show the wrong label, such as "north" where "south" belongs.